On Windows, an adapter library opened by its path does not reliably find the libraries it depends on. The loader looks for those dependencies in the running program's directory and the usual system places, not in the library's own directory. So an adapter kept outside the program's directory can fail to load, or can pick up the wrong copy of a dependency. A library named by path should find its imports beside itself first. A bare name should keep the ordinary system search. Separately, the s3270 adapter test file should cover only jobs over a real s3270 connected to qorhost.

Today `LoadLibrary` clears the last error, rejects an empty name, and passes the string straight to `LoadLibraryA`. For a path, that finds the DLL itself. Its imports are then resolved by the standard search order, which starts at the executable's directory, not the DLL's. That is the cause: a library loaded out of some other directory, such as the one `AdapterLibrary` builds from a directory and a file name, can't see dependencies placed next to it.

I'll split on whether the name contains a slash or backslash. A bare name still goes to `LoadLibraryA`, so the existing search order stays as the comment describes. A path goes to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes the DLL's own directory come first for its imports. That flag expects a fully qualified path, so I first run the name through `GetFullPathNameA` and turn forward slashes into backslashes. `GetFullPathNameA` returns 0 on failure, or a size at least as large as the buffer when the buffer is too small. In either case I fall back to the name as given rather than use a truncated buffer. I'm not using `SetDllDirectory`, because it is process-wide and would affect unrelated loads. `AddDllDirectory` with the `LOAD_LIBRARY_SEARCH_*` flags would also drop PATH and the current directory from the search. On failure the error text keeps the caller's original name, so messages look the same as before. The comment over `LoadLibrary` needs to explain both cases.

In the s3270 adapter test file, I'm removing the two `AdapterDefault` tests that run RAZEVU3.DLL with no emulator, and narrowing the header comment to match. Those cases probably need a home of their own elsewhere, so it's worth checking that their coverage isn't simply lost. A test for the loader should open a library by a path outside the program's directory whose import sits next to it, and expect the load to succeed. It should also confirm that a bare name still loads.